The capture_status plugin test starts nfcapd by hand, copying the arguments the capture supervisor is believed to use. If the supervisor's arguments or pid-file layout change, that test keeps passing while the plugin no longer matches real captures. I want capture_status checked against captures the supervisor itself started and later stopped: running, a channel mismatch on the same port, and down once the channel is deleted. The plugin tests should keep only the pid-file cases that need no live capture. The capture test's missing-configuration case should stand on its own.

Today the plugin suite runs its own nfcapd through runToEnd, with -D, -p, -B 200000, -S 1, -P and -I, then checks capture_status three ways. It expects exit 0 with pid and state "running" in the JSON. It expects 2 with "captures for another channel" when asked about a different channel. After a SIGTERM it expects 2 with "is down: no pid file". That only shows the plugin agrees with a hand-written copy of the supervisor's command line. The capture test, StartsEachMissingChannelOnceWithItsDirectoryAndPidFile, already has real captures for edge1, sf1 and short, with known ports, pids and the pid directory pids_. So I'll move the assertions there instead of keeping a second nfcapd launch in sync with the real one.

In that test I'll add a small lambda that calls kova_test::runPlugin("capture_status") with -c for the channel, -p for edge1's port nf and -r for pids_. After the second run, edge1 must report running with nfPid, and asking for sf1 on edge1's port must give state 2 and the other-channel message. After edge1 is flagged channel_delete and its process has ended, the same call must give 2 with "CRITICAL: capture of channel edge1 (port N) is down: no pid file". That proves the pid file is really gone once the supervisor stops the capture. I use the qualified kova_test::jsonValue here, so it probably needs to be declared in the shared fixtures header rather than living only in the plugin test. That still needs a look.

With the live-nfcapd test gone, the plugin file no longer needs signal.h or its ProcessesUnder member. Its header comment should say that the capture tests cover real pid files. runToEnd loses its only nfcapd caller, so I can make it simpler. Wrapping argv in setsid and sh, with exec and the output redirect, keeps the child in its own session. Handing it to ChildProcess gives the kill on time-out, which replaces the hand-rolled fork, dup2 and waitpid. The signature takes argv by value so the prefix can be inserted, and the header comment should say the program is killed on time-out.

I'm also narrowing MissingConfigurationOrUnopenableLog to the missing-configuration case and renaming it to match. It keeps exit 1, the exact "error can't open file" output, and no log file created. Whether the unopenable-log fallback to standard output is tested anywhere else needs a check.